Today a typed phone like "+420 602-123 456" does not come out as its digits. Text that is no number at all gets quietly stored as some mangled value, both in the tree editor and in the user-list window. Wanted: blanks and separators are dropped, and a phone that is no number is refused while the stored one is kept. The user needs to be able to see the refusal. Phones from a file that were written with blanks should load as digits.

Right now NormalisePhone runs the text through EncodePhoneSemiOctetsInverted and decodes it back. It ignores the error flag, so any faulty input still turns into a string. SetCurrentText and SetCommittedText return void and always store that result. Callers therefore cannot tell that anything went wrong. I'll make NormalisePhone return std::optional<std::string>: none when the typed-phone encoding reports an error, otherwise the decoded digits.

Both setters then return bool. On a refused phone, SetCurrentText falls back to the committed phone rather than the last good typed digits, so a half-typed fault never sticks. It still rebuilds the index and reports the change. SetCommittedText simply changes nothing and returns false. The tree editor turns the text red and stays on Enter/Tab. The user-list window warns. Loading normalises phones but leaves unparseable ones as written. A test should check three things: separators are stripped, "0602x" reverts to the committed phone, and a bad committed edit leaves the old value.